A card's time field, given as seconds since the epoch, can hold NaN, infinity or a huge value. Today it is cast straight to an integer, which is undefined for such values and prints nonsense. Such times should show as empty text instead of a bogus date.

Right now stringWithDateString reads the seconds text as a double. If the text does not parse, it falls back to leadingInteger. It then hands qint64(value) to QDateTime::fromSecsSinceEpoch. Casting NaN, infinity or an out-of-range double to qint64 is undefined behaviour. Even a large finite value that does convert gives a date a "yyyy-MM-dd" format cannot sensibly show. My fix is to reject a value that is not finite, or whose magnitude passes the last second of 9999-12-31 UTC (253402300799), and return an empty string for it. Any cast that remains then goes through platform::truncateToInt64, the saturating conversion. That conversion is being moved into the public platform header so every double from a reply reaches an integer the same way.

Clamping alone is not enough. A saturated value still becomes a meaningless date, so the bound is what decides when a time shows as "no time". The ExperienceUsedRow conversion moves to truncateToInt64 too. Tests should check NaN, "inf", a value just past the limit, the limit itself, and its negative counterpart.